The checks on the transfer preview and on the distribution charts leave the boundaries unchecked. No case has a rating that lands exactly on a limit: one raised to exactly 99, or a potential halved to exactly the potential Min. Such a player must count as changed but not as held, and the preview's figures must still match what the run does. The shared-bin check also uses an artificial 104, so the short last bin is only a spill-over bin. It does not show a last bin that mixes values from both sides, or that each count stays with its own side when the two summaries are swapped.

The preview test builds QB players from actual and potential pairs, runs them through `Inputs`, and compares two things with the run itself: the number of changed players and the per-rule `RuleTally`. Every existing case either goes past a limit or stays inside it. None ends exactly on one. That is where a strict-versus-inclusive comparison, or a rounding step before the clamp, would record a hold that never happened. I want the preview and the run to agree on that point, and the tally to count only real holds.

For the first case I add a player at 90/99. The +10% brings the actual to 99, exactly the actual Max. So the expected changed count goes from 3 to 4, and `heldAtActualMax` stays at 2. In the "Min above Max" case I add 50/170. The actual 50 goes up to 55 and is held at the actual Min of 80, so `heldAtActualMin` becomes 3 and changed becomes 3. The potential halves to exactly 85, the potential Min, so `heldAtPotentialMin` stays at 2. It also sits above the actual of 80, so `liftedToActual` stays at 2. The comments should say these players reach the bound and are not held. Otherwise a later reader may "fix" the unchanged tallies.

In the distribution test, `high` as {99, 99, 104} made `SharedBins` end in a separate 102..104 bin that held only the second series. With {99, 99, 100}, the span 0..100 in bins of 6 gives 17 bins, and the last one, 96..100, is short. It should hold 4 values from the first summary (96 to 99) and 3 from the second. That exercises the clipping of the final bin at the true maximum, where the old data clipped only a bin that held the second series alone. Both series share it, which is the case the charts actually meet.

I also call `SharedBins` with the summaries swapped and expect {96, 100, 3, 4}. That pins down that the range is symmetric and that each count stays with its own argument. The tests for a single series and for empty input stay as they are. If any of these expectations fails, the cause is probably in how the run or the binning handles equality at a bound, and that code needs a look rather than the expected numbers being relaxed.